Motion (push/slide) effects paint each animation step straight to the window, with nothing marking where one frame ends and the next begins. A frame can show up half drawn, and frame timing cannot be measured. Each step should be composed in full and then shown exactly once. Tests should prove that no paint falls outside a frame.

The recording host now counts BeginFrame and FlushFrame. The curl effect gets a test that requires both paints of each of its steps + 1 frames to land inside a begun frame. The motion effect maker needs the same guarantee. Its existing test only pins down steps + 1 frames under input lock followed by one refresh. It says nothing about whether the copies for a frame are grouped. The maker itself probably has to open a frame before composing each step and flush it after, rather than only pushing pictures to the window. I still need to check how it paints today.

The test I'm adding hooks onPaint on the host. A paint counts as inside a frame when FramesBegun equals FrameCount + 1, and in that case it records the current frame index. Otherwise it records -1, so a stray paint shows up as -1 instead of being silently miscounted. The run must end with FrameCount and FramesBegun both at steps + 1. The paint sequence must match frame indices 0 through steps, repeated twice per frame for push kinds and once for the others. The one-step case matters, so it runs through the same parameterised cases.